The benchmark that measures what a user sees during a search misreports how responsive the window is. Its "longest gap between turns of the window's events" comes from a 1 ms timer. While a read hands rows to the window through posted events, Qt holds its timers back, so one timer gap can span several event-loop passes in which the window was in fact free to answer keys and clicks. The benchmark then shows long stalls that no user would feel. The measurement should catch each pass over the window thread's events, as a key press or click would.

UserView currently starts a precise QTimer with a 1 ms interval at the click and stops it once the last line is read. Each timeout calls turned(), which records the gap since the previous turn and keeps the longest. The same timer's isActive() also gates the viewport event filter that catches the first paint showing lines. The trouble is that Qt delays timer delivery while posted events keep arriving. The read's hand-overs to the window are exactly that kind of stream, so the timer fires late even when the thread is servicing events between hand-overs. The gap it reports is an artefact of timer scheduling, not of how busy the thread is.

I want the probe to look like user input: something that lands in the thread's queue and is handled on the next pass. So I run a separate std::thread that, for as long as an atomic probing_ flag holds, posts a queued invokeMethod to the UserView calling turned(), then sleeps 1 ms. Posted events are not starved the way timers are, so each one gets handled on the thread's next pass and measures the real gap. I could have tried a zero-interval timer or a different timer type, but those still go through the same timer machinery and run into the same deferral. The probe thread needs <thread>, <atomic> and <chrono>. probing_ replaces tick_.isActive() in the paint filter, so first-paint detection keeps working only during a search.

Lifetime is the delicate part. start() must stop and join any earlier probe before it launches a new one. Otherwise a second start would overwrite a joinable std::thread and terminate. The destructor has to join too, because the thread captures this. In stop() I call turned() once more, then join the probe, then remove the events still posted to this object with QCoreApplication::removePostedEvents. Events posted before the join would otherwise land after stop and stretch the measured gaps past the end of the read. The flag must be atomic because the probe thread reads it while the GUI thread writes it.

A check should confirm that on an idle window the longest gap stays near the probe period, and that a read with many hand-overs no longer reports gaps much larger than the real work between passes. It should also confirm that back-to-back start() calls and destruction during a search don't crash or leave a running thread. Finally, it should confirm that the first-paint time is still captured once rows appear.